Two info bar tests each build their own window from scratch. Each one makes a vertical layout, adds a TInfoBar to it, resizes the window and shows it. Only the size differs, 500×120 in one and 696×480 in the other. The repetition makes the tests longer and harder to read, and any further info bar test would copy the same block again. I want the shared setup stated once, so each test reads as its own checks and the window size it needs.

The colour test, which runs once per entry in listview_test::kPalettes, and the height test both open with the same five steps. Each creates a QVBoxLayout on a local QWidget, constructs a TInfoBar parented to that window, adds the bar to the layout, resizes the window and calls show. The only thing that varies is the size. The tests then work through the returned bar pointer, either calling sizeHint after processEvents or looping over the three TInfoKind values.

I'll pull this into a small free function in the anonymous namespace. It takes the window by reference and a QSize, and returns the bar. The window stays a local in each test, so the bar and layout are still owned through Qt parenting. Their lifetime and the order of destruction stay exactly as they are now. I'm not turning this into a fixture, because the colour test builds a new window inside each palette iteration. That happens after the palette is set and the scope guard is in place, and a per-test fixture window would be created before the palette changes. Passing the size as a parameter keeps each test's dimensions visible where the test calls the function.

The new function must show the window after resizing, in that order, because the height test depends on the laid-out width. Nothing else should change. The assertions stay the same, and both tests should pass as before. That is the whole check here, since this is only a refactor with no new behaviour to pin down.